In the project browser, moving through the module list or the routine list with the keyboard only changes the highlighted row. If I arrow down to another module, its routines are not listed. If I arrow through the routines, the code box does not show the routine I land on. Only a mouse click does that. Users expect a row reached by Up, Down, Page Up, Page Down, Home or End to act as if it had been clicked, the way other list views behave. Holding an arrow key down should not relist on every repeated step. It should act once, when the key is released.

Today the browser reacts to rows only through click handling. ModuleClicked and RoutineClicked run inside EventTrap with the names "frmQVAddIn.lvModules_ItemClick" and "frmQVAddIn.lvRoutines_ItemClick". I infer they are wired to the tree widgets' click signals in ConnectEvents. The only event filter is on the routine list's viewport, and it catches right-button presses to open the routine context menu. Keyboard navigation changes currentItem, but nothing listens for that, so the routine list and the code box go stale.

I could connect to currentItemChanged. That fires on every step of a held arrow key. For modules that means a full ListRoutines pass each time, which is expensive and flickers. It would also fire when code sets the current item, for example during listing or sorting, which could cause re-entrant relisting. Listening for the key instead keeps the behaviour tied to the user's action. I want a KeyRelease that is not auto-repeat, restricted to the navigation keys Up, Down, PageUp, PageDown, Home and End. That way a held key acts once, when it is let go. Enter, letters and type-ahead keep their present behaviour.

The plan is to install the browser as an event filter on modules_ and routines_ themselves, not on their viewports. Key events go to the widget that has focus, and that is the tree widget. I'll put the check in a small helper, MovedByKey, called first in eventFilter. It returns true only when it has dispatched a click. Every other event falls through to the existing right-click branch, so that branch stays as it is. Once the release has been handled as a click, swallowing it seems harmless. The press itself is not touched, so Qt's own navigation still moves the current item. The dispatch goes through the same EventTrap names as a mouse click, so errors are reported the same way. It passes modules_->currentItem() or routines_->currentItem().

For edge cases, the current item may be null, for example in an empty list where Home has nothing to land on. ModuleClicked and RoutineClicked need a look to confirm they tolerate a null row. If they don't, I'll guard for it. A key release on the first row after pressing Up changes nothing, but it still re-fires a click. The existing test shows that a second click on the same module with focus does not relist, so that repeat is cheap. I should check that RoutineClicked behaves similarly when the routine is already shown. I also need the QKeyEvent include and a declaration of the helper in the class header.

A test should show the browser and wait until it is active, since key simulation needs a real focused window. Starting on modA, it focuses the module list and sends Down. It then checks that the selected module is modB, that the routine column differs from modA's, and that it holds modB's five rows. QTest::keyClick sends both press and release, so this exercises the release path. For routines, it sets the current routine to a row, presses Down, and expects the code box to be non-empty.

Separately, the file is being reformatted to a narrower line width. One-line function bodies get expanded, the switch cases in DoStatusNumbers go on separate lines, and long calls and initializer lists are rewrapped. That is formatting only and should change no behaviour.